Scanning very deep folder trees goes wrong in two ways. Folders whose full path grows past the system's path-length limit are never listed, so their contents go missing from the results. Computing folder sizes after the scan recurses once per level, so a deep enough tree can run the thread out of stack. Every queued folder also carries its own copy of its full path, which costs memory on large scans. Depth should never keep a folder out of a scan or crash the size pass. A null URL passed as a root should still give back a root, with nothing listed for it.

Today `scanRoots` takes a vector of `WorkItem`, each holding a `std::string path` and the node, and wraps it in a shared vector for `enqueue`. The folder operation lists each path and, for every sub-folder it finds, builds the child's path by joining the parent's path and the name. That string goes into a new `WorkItem`. After the queue drains, `updateSize` sums a folder's files and calls itself on each entry of `folders`, so the call depth equals the tree depth.

This causes three problems. First, the child paths grow without bound, and once one passes PATH_MAX the listing call refuses it, so everything below that point is silently dropped. Second, the recursion in `updateSize` can exhaust the stack on a deep enough tree. Third, every pending folder holds a full path string, and almost all of that string repeats what its parent already holds.

I could keep the path strings and catch the too-long error as a special case. That leaves the memory cost in place, and it still needs some way to reach those folders. Instead, a `WorkItem` will hold only the node and a `std::uint32_t` index into the scan's roots. A `WorkList` will carry a shared vector of the roots' file-system paths alongside the items. The listing side can then rebuild a folder's location from the root path plus the names up the parent chain. The parents stay alive because the scan holds the roots and the roots hold the tree. Where the joined path would pass PATH_MAX, it can open the deepest reachable folder and walk the rest one name at a time relative to that descriptor, without following links. For the size pass, raising the thread's stack size would only move the limit. So `updateSize` will use an explicit stack of frames, each holding a folder pointer, the index of the next child, and a running sum that starts from the folder's own files. A finished frame writes `size` and adds its sum into the frame below it. Children marked `isUnknown` add nothing, and a non-folder entry adds its `size`. That matches what the recursive version returned for those cases.

`scanRoots` now takes the roots and a parallel vector of `std::optional<std::string>` disk paths, and a root with no path is not queued. The string overload always supplies a path. The URL overload used to queue a null URL with an empty path string. Now it passes `std::nullopt`, so that root is still returned, with nothing listed for it. Both overloads create roots through `FileSystemScannerItem::make`; the URL one used plain `make_shared` before. Root indices count only the roots that have paths, so they point at the right entry in the paths vector. `enqueue` has to size its batches from `items.size()`.

Other parts have to change to match. The header's `WorkItem` and `WorkList` definitions and the `scanRoots` declaration need updating. The folder operation needs the open-by-chain logic and has to push sub-folders with their root index instead of a joined path.

Tests should check several things. A tree deeper than PATH_MAX should be listed to the bottom, with correct totals. A very deep tree should get through `updateSize` without crashing, and every folder's `size` should equal its files plus its sub-folders. A null URL among valid ones should come back as a root with no children, while the other roots scan normally. With several roots, each folder should be listed under the correct root.